The page test fixtures each carry their own copies of the same setup: making an achievement record, starting the windows with a record current, and opening a page through its main-window button with a driver. These copies drift apart, for example in how the current category is chosen. The tests should share one definition, so that fixtures stay consistent and new page tests stay short.

In this fixture, record builds a kjcg row from a key, a category and a default region and name. start starts the windows and calls select, which reads the stored ITEM_CGLB to pick the category index. page registers a modal handler for "Fpage3" and clicks btn_page03. Other fixtures repeat this with small differences: some hardcode category "1" and show index 0, and some capture the driver by value rather than by reference. I am moving these helpers into the shared seeded-folder base. There, record comes in two overloads, one taking a category and one defaulting to "1". startAt reads the stored category the same way select does, so records in other categories open correctly everywhere.

The generic throughPage takes the button and the page object. It keys the modal on page->objectName(), which removes the hand-typed name strings, and captures driver by value so the handler never points at a dead reference. I keep select here because other tests probably still call it, and I can drop the local record. The existing tests should pass unchanged, in particular those that use non-default categories.